The material assignment code names its per-block chunk size `block_size`, a plain lowercase constant. It reads like a local variable and does not match how constants are written elsewhere in the project, which is being brought in line with one naming style. In that style, constants carry a `k` prefix and member fields carry a trailing underscore. The block constant should follow the same constant convention. Behaviour must not change: the same block length, the same vectorised per-block assignment, and the same results.

The file defines a `constexpr std::size_t` of 4096 at namespace scope. `AssignBlock` uses it to size three stack arrays: `below_threshold`, `best` and `chosen`. `AssignMaterials` uses it to split `properties` into blocks and hand them to `ParallelFor`. Each block starts at `block * block_size` and its count is the smaller of the block size and what remains. Because the lowercase name looks like a runtime local, the arrays sized by it and the `std::min` with `properties.size() - begin` are harder to read at a glance. I rename it to `kBlockSize`, which the same project-wide pass applies elsewhere, for example `kNodes` in a test and trailing-underscore members such as `bytes_`.

This is a rename only. The value stays 4096. The ceiling division for `blocks` and the last-block truncation stay exactly as they are. It does not touch the branch-free `Mask` approach or the zero-fill of `best` and `chosen`. I keep it a file-local constant rather than making it a parameter, because the fixed arrays need a compile-time bound. Every use inside the file has to be updated, or the build breaks. The name should not appear in other files, but a quick search to confirm is worth doing.

No new test is needed, because nothing observable changes. The existing material assignment tests should keep passing. That matters most for inputs whose size is not a multiple of the block length, because those exercise the short final block.